The save dialog names its file types in fixed English ("PNG pictures", "JPEG pictures", "PDF documents") even when the window speaks another language. These names should come from the window's texts, like the program's other captions, so the whole dialog reads in the user's language.

Today PageFileFilter and PdfFileFilter return fixed English strings. Every save dialog for a page, and the PDF dialog for the year calendar, shows them whatever language the window is in. The Texts structure already holds the other captions, so the type names belong there too, as filterPng, filterJpeg and filterPdf. The filter functions should take the names as a small value struct, with English defaults. That way callers without texts, and probably tests, still get the old string. I don't want the file-handling code to depend on the whole Texts structure, so a separate function maps Texts to the names. The header only forward-declares Texts.

PageFileFilter should build its PDF part through PdfFileFilter, so the two can't drift apart. The patterns "(*.png)" and the rest stay untranslated, and so does "Bitmaps (*.bmp)". The three call sites in the main window need to pass FileTypesOf(m_state.texts). The text checks that allow only certain Latin words must now also allow PNG and JPEG. The new strings should be added to the list of messages those checks scan, so a language file that leaves them in English gets caught.